The date/time code still uses Delphi-style T-prefixed type names, such as TDateTime, TRemInfo and TCities. These clash with the project's plain C++ naming and make the port look half-finished. The types should go by unprefixed names everywhere they appear, and behaviour must stay exactly the same.

In this file the formatter and parser still speak of TDateTime. The Formatter constructor takes it and decodes it into year, month and day. FormatDateTime takes it, and ParseTime12 returns std::optional of it. The rest of the codebase is moving to DateTime, RemInfo and Cities. So these signatures, their declarations in the header, and every caller have to switch in one step, or the build breaks: the reminder helpers, WorldMap's formatter lambdas, StoredMap, and the tests. A compatibility alias for the old name would let me do it gradually, but it would keep the prefix alive. A clean rename is simpler.

Nothing about the value changes. It is still the same serial day number that Decode and EncodeDate work with. So no behaviour shifts, and edge cases such as one-digit hours in ParseTime12 are untouched. The existing tests need only their spelled-out types updated. A grep for leftover T-prefixed names should come back empty.